The spectrum analyzer's command-line help is a hand-assembled string, and the list of accepted spectrum option names is kept separately, so the two can drift apart. The help is also wrong in places: `--sb-range` and `--sb-mult` share a line with their A counterparts and show only channel A's label sets, and defaults are typed in by hand instead of coming from the value tables. I want each spectrum option described once, in the same structured form the other commands' options are moving to. Help and name recognition should both come from that one description, and B's options should list B's own labels.

Today `SpectrumOptionsHelp` concatenates literal text with `ListOptionHelp` calls and a local `Labels` helper. `SpectrumOptionNames` separately builds its vector from "--spectrum-type", the entries of `kLists` and `kAxisOptions`. Nothing ties the two together. The help also merges options: "--sa-range, --sb-range" shows only `SpectrumAVolts`, `SpectrumANormalized`, `PhaseARange` and `CorrelationARange`, and "--sa-mult, --sb-mult" shows only `SpectrumAMultiplier`. Anyone reading the help never sees channel B's own tables. The defaults ("AMS", "512", "REC", "x1", "Off") are typed strings that could disagree with the panel.

The scope, sampling, generator and analyze code is being moved to describe options as an option group built from specs such as `Option(...)` and `ListSpec(...)`, with names derived through `OptionNames`. The spectrum options should follow the same route. I'll replace the help builder with `SpectrumOptions(const panel::ValueTables&)`, which returns a group. `SpectrumOptionNames` then becomes `OptionNames` over that group, built once from `panel::BuildValueTables()` in a function-local static. That way the set of recognised names can't disagree with what the help prints. I could keep `kLists` as the source and only generate help from it, as the old names function does. But the axis options and the range options carry per-type label sets and free-form defaults that a plain list entry has no room for.

There are three kinds of option, so I'll use three small lambdas, plus a fourth that fetches a table's labels. `list` wraps `ListSpec` with the table's `builtInDefault`, so the default comes from the same table the panel uses. `range` builds a vertical-range option whose labels are split by context: AMS, AMS normalised, PHS, and ACR/CCR. It is called separately for A and B with each channel's own tables, which fixes the B label problem. `axis` builds the on/off switches as value-optional with labels on and off, matching the old "[on|off]" wording. `--sx-range` is written inline with its two label sets and its "smallest range that holds the result" default. Once nothing uses the local `Labels` helper, it goes.

I still need to check a few edge cases. First, whether `builtInDefault` on `SpectrumTypeTable`, `FftPoints`, `WindowFunction`, `SpectrumXMultiplier` and the multiplier tables really resolves to the labels the old text promised. The scope code passes -1 and sets `byDefault` by hand, so the two styles differ. Second, the order of names changes from "type, lists, axes" to group order. That is probably harmless, but any caller that indexes the vector should be looked at. Third, the static names depend on `BuildValueTables` being safe to call during first use.

Every caller of `SpectrumOptionsHelp` has to switch to rendering the returned group with whatever formatter the other groups use. The header declaration changes to match. `ApplySpectrumOptions` and `Choose` still rely on `kLists` and `kAxisOptions` for control ids, so those stay. Every name in the group must therefore still be handled there.

A test should pin down three things. The spectrum names should equal the previous set: --spectrum-type, --fft, --window, --sx-range, --sx-mult, --sa-range, --sb-range, --sa-mult, --sb-mult, --log, --db, --normalized. The rendered help for `--sb-range` and `--sb-mult` should list the B tables' labels, not A's. The list options' defaults should match the tables' built-in labels. A check that every group name is accepted by argument parsing would catch future drift.